The container's status bar shows the control's port, settings and connection, but it only refreshes during the apply step. After a script or the property browser writes Settings, CommPort or PortOpen, or the carrier changes, the bar keeps showing the old state. It should follow every such change so the user sees the control's real state.

Right now SetStatusRefresh stores a callback in m_statusRefresh, and from its comment only the apply step calls it. SetCommPort, SetPortOpen and SetSettings pass the new value to the engine, and SetPortOpen fires CarrierChanged when it opens the port with a carrier present. SetSettings also calls notifyChanged for Settings. None of them touches the status bar, so it drifts from the real state until the next apply. A carrier change arrives on the callback road and also leaves the bar alone. I want one private helper, refreshStatus, that invokes the callback when one is set. I call it after each engine write in those three setters and from the carrier path. I call it right after the engine call, before notifyChanged or fire, so listeners already see a current bar. I also note the callback road in the SetStatusRefresh comment.

Edge case: while stored values are loading (m_loadDepth above zero), every property write would repaint the bar. The helper skips the refresh there and leaves it to the apply step. A missing callback must be a no-op.

Separately, I'm adding m_writeUntraced. It records that the last Output or OutputLine wrote nothing and went untraced, because the port was closed or another blocking member was running. The code that sets and reads it still needs wiring.

Tests should check these points:
- Each of the three setters triggers exactly one refresh.
- A write during loading does not refresh.
- A carrier change refreshes.